The batch benchmarks report misleading times now that batch formats its output on two threads: the figures reflect the calling thread's CPU time, not the elapsed time a user waits for a million-row file. There is also no way to tell how much of a batch run is the conversion itself and how much is reading, checking and writing the file. The benchmarks should report wall-clock time for batch. They should also add a measure of the procedure alone over the same million rows, so that the two figures can be compared directly.

BM_Batch, which runs over DenseRange(0, 3), and BM_BatchMalformed each run the batch command on a generated file with MinTime(2.0), in milliseconds. Neither asks for real time, so Google Benchmark times them by the main thread's CPU time. Batch now formats on two threads, so work done on the second thread does not appear in that figure. The reported time is then too low. Because iteration counts follow the same clock, MinTime stops meaning two seconds of actual running. Adding UseRealTime to both registrations fixes this. I also note it in the BM_BatchMalformed comment, which still tells the reader to compare its bytes per second against the clean CP932 file's.

I could measure process CPU time across threads instead, but that sums the work of both threads. What matters for a batch file is how long it takes end to end, so wall clock is the right figure.

The second need is a baseline. BM_Batch's time mixes decoding, CSV checking, formatting and writing with the procedure. I want a benchmark that builds the rows in memory and only calls RunProcedure. It should use MakeGrid(3), which probably matches BM_Batch's UTF-8 case. For each of 1,000,000 rows it cycles through grid.inputs by row modulo their size and fills a RowInput with the product, the reading, the temperature and NumberRead::AloneOrUnit. It calls RunProcedure with a single RowFigures reused across rows, and passes the figures through DoNotOptimize so the work is not elided. SetItemsProcessed reports rows per second, which lines up with the batch file's row count. I give it the same millisecond unit, MinTime and UseRealTime so it reads beside BM_Batch without mental conversion. The file's opening comment has to mention the new over-the-rows variant.

There is no assertion to pin down, since these are benchmarks. What to check is that the procedure-only rate sits well above BM_Batch's for the same file; the gap is the I/O and checking cost. The BM_Batch and BM_BatchMalformed times should also rise to honest wall-clock values rather than be read as a regression. I should confirm that grid 3 really corresponds to the UTF-8 file's rows before trusting the comparison.